Opening, checking or closing a database link only works while its worker thread runs. Before the worker starts or after it stops, openDb() and checkDb() just report failure, and closeDb() only marks the link down without touching the connection. Owners that want to test a connection at setup, or use the link with no worker running, cannot. These calls should work whether or not a worker is running: done by the worker while it runs, and otherwise done right away on the caller's own connection. The two must never touch the link at the same time.

Today the hand-off's call() works like this. A caller on the worker thread runs fn directly. Anyone else posts fn, waits for the result, and gets the fallback when post() refuses, which happens whenever the worker is not between open() and close(). DbLink routes openDb, checkDb and closeDb through that call with a fallback of false. So without a worker these calls are no-ops that report failure, and closeDb has to fake the "down" state with ok = false and a tell().

I want a second entry point, callOrRunHere. It queues to the worker while one is accepting, and otherwise runs fn on the calling thread. Checking "accepting" alone is not enough to keep them apart. After close() the worker still tears down its connection, and before open() it has not yet started. So I add a mutex, alone. The worker holds it from open() until a new release(), which it calls once it has closed what it owns. A caller runs fn itself only when nobody is accepting and tryLock on alone succeeds. If a worker is accepting, the caller queues, and if post() fails because the worker closed in the meantime, it loops. In the gap where the worker is starting or ending, so not accepting but still holding alone, the caller sleeps 1 ms and retries.

The queued path moves into a private callQueued that reports whether the task was posted, so call() keeps its fallback behaviour unchanged. The connection the owner opened belongs to the owner's thread, so keep() and DbTcpDataThread::run() must close it right after open() and call release() at the end. Tests should cover these cases:
- openDb before the thread starts gives the real result.
- With the worker running, calls go through it.
- After stop, closeDb really closes.
- A call from the worker thread runs directly.
- Start and stop racing with callers never runs fn on both threads at once.